When the door opens its own TCP connection to the board, that socket's lifetime is tracked with a loose boolean ("owns") that is passed around next to a raw fd. Each failure path must remember to close it by hand. The stream line should own that connection outright, so it is always closed exactly once, on success, on error, and when the line closes. A descriptor the board hands in must never be closed.

Today `Open` either uses the board's descriptor or calls `ConnectTcp`, which returns an int or -1. It then passes in_fd, out_fd and a `bool owns` into `TakeOverBoth`. That function closes in_fd by hand if `TakeOver` fails and owns is set. Otherwise it stores `owns_descriptor_` in the `StreamLine` for `Close()` to act on. `ConnectTcp` also closes and resets its socket inside the address loop. Every one of these paths is manual bookkeeping, and a missed one leaks the socket or closes a borrowed descriptor.

I'll replace the flag with a move-only `Descriptor` named `connection_`. It is empty for a given line (`OpenDescriptor` passes `{}`) and holds the socket for tcp. `ConnectTcp` returns one, so the loop can just `Reset`. On the `TakeOver` failure path, the connection is simply destroyed. I still need to check the out_fd failure branch and make `Close()` release `connection_` only after `GiveBack`. Tests should pin down that a fd:N line stays open after close, and that a tcp socket is closed both on a failed takeover and at `Close()`.